A skin that passes today's start-up checks can still make start-up block or cost without bound. Its style sheet can name a file outside the skin in ways the url() filter does not catch: a backslash escape, a property that sets a widget's own sheet, text or picture, rich text, or a url() that Qt's own scanner reads differently. A picture whose header gives a small size can decode to something far larger. A resource tree with a huge number of entries is walked in full. All of these should be refused with a clear reason before the skin is used.

Right now skinIsWithinBounds does three things. It asks resourceDataIsSound whether the tree is well formed. It checks that the sheet stays under kMaxSheetBytes and kMaxSheetRules. It lets picturesAreWithinBounds decode every file that QImageReader claims from its content, or whose suffix is in a short list, after comparing the size from the header with the side and pixel bounds. Separately, sheetWithinTheSkin replaces every url() whose trimmed target does not start with ":" or "qrc:/" with "none". Each of these has a hole.

The sheet has the most. Qt resolves more than a plain url(). A backslash escape can spell url() or a path so my regular expression never sees it. A qproperty- can set styleSheet, text or a pixmap, and rich text loads the pictures it names. Any "<" may be rich text. Trying to follow all of that in a filter would be a losing game. The default skin uses none of these forms, so I add a sheetIsPlain check that refuses a sheet holding a backslash, a "<", or any qproperty- name, and gives the offending property in the reason. The filter itself also has to mirror Qt's scanner more closely. A quoted string cannot span a line break, so the quoted alternatives exclude \n, \r and \f. A target is kept only when the whole url() matches one strict shape: a ":" path without blanks, quotes, parentheses or backslashes, bare or quoted. "qrc:/" is no longer kept, because Qt takes it for a folder of the working directory. A blank around the path is not kept either, since Qt may keep it and produce a relative path. A blank inside matters as well: Qt ends the url() there, so "url(:x url(/tmp/fifo))" really holds a second url().

For pictures, the header size only means something for some formats. An icon or an SVG can say one size and decode another. So I take PNG, JPEG, GIF and BMP by their magic bytes and refuse anything else that Qt would read as a picture by content or by name. The name matters because Qt and QIcon choose a reader by suffix. For that reason a file named as one format but holding another is refused too. The reader is then pinned to the detected format with auto-detection off. GIF needs more than the header. Qt sizes the canvas from the logical screen, or from the first frame when the screen says 0, and still decodes frames that reach past it. So every frame's offset plus extent must stay within kMaxPictureSide. That walk has to stay within the buffer: a truncated descriptor fails, and an unknown block ends the walk the way Qt's reader does. After reading the GIF bytes I seek the file back to the start before asking for the size.

The tree walk gets a cap. I split out walkResourceTree, which returns 0, -1 or 1 and stops once more than a given number of nodes have been taken off the pending stack. resourceDataIsSound keeps its meaning by passing an unbounded limit. The skin check passes kMaxSkinEntries, 4096, and reports "more than 4096 entries" separately from "not a sound resource file". The comment ties this to the default skin's 70 entries.

The header comment has to describe the new checks. The bad-picture message now uses the name relative to the root in every branch.

Tests should pin down several things. The filter cases: quoted own paths kept, "qrc:/" dropped, blanks dropped, the swallowed second url(), and the line break inside quotes. Each refusal reason on the real start-up road: escape, qproperty-styleSheet, rich text, a .ico lying about its size, and 5000 entries. PNGs that inflate hugely should still be refused.